The video session serves screenshot requests with its own copy of the logic that the shared screenshot step already has. It takes the pending request out itself, converts the decoded picture to full size, and reads the rotation before it hands everything to a thread starter. The two paths can drift apart. The session test only checks what reached a callback, never whether a correct file was written. I want the session to go through the same screenshot step the program uses. The test should prove that a request left pending before the session produces a real full-size, correctly rotated PNG in the requested folder.

Right now `Session::screenshot()` does the work itself when `config_.media.start_screenshot` is set. It locks `state_->screenshot_request` and returns if nothing is pending. Otherwise it moves the folder out, resets the request and calls `decoder_->to_rgba(0, ...)` to build a full-size `RgbaImage`. It then reads `state_->rotation` and passes picture, rotation, folder and state to `start_screenshot`. The program's `screenshot_step` already does the same job on its own: it checks for a request, converts only when one is pending, consumes it and starts the writer. So there are two implementations of "serve a pending request". The session's copy also runs the full-size conversion while it still holds the request lock.

I don't want the session to keep its own request handling with a slimmer callback. Instead I'll replace `start_screenshot` in `SessionMedia` with a `screenshot` hook. It takes the shared state handle and a function that produces the full-size picture on demand. The session then has no say over requests or rotation: it calls the hook after every decode that yielded a picture, with no lock held, and only passes the state handle and the conversion lambda. `screenshot_step` takes the request lock itself and calls the lambda only if a request is pending, so when nothing is pending the decoder is never asked for a full-size frame. For this to fit, `screenshot_step` has to take a callable returning a whole `RgbaImage` instead of a width, a height and a callable returning raw bytes. Its own tests switch from `numbered(...).rgba` to `numbered(...)`. The `<filesystem>` include in the media header is no longer needed. Whatever wires up `start_screenshot` in the program probably needs to become a call to `screenshot_step`, and I still need to look at that.

The session test should drive the real path. Its hook counts calls and forwards to `program::screenshot_step`, and the request points at a folder under the test's directory. The counter should be exactly 1, since only decodes that produce a picture call the hook, and the request must end up consumed. After `wait_for_screenshots` with a generous timeout, `save_status` must be `ScreenshotSaved`, and the path's parent must be the requested folder. The file must decode as a PNG.

The key edge case is size and rotation. `preview_shift` is 1, but the screenshot must use the decoder's full 64 by 32 frame. The phone sent orientation 1, so the saved image should be 32 wide and 64 high. That checks both at once, in place of the old check inside the callback that rotation was 1.